When a .docx file with footnotes is read, the footnotes disappear. The body text has no reference marks where the notes are cited, and the notes' own text is not read at all, so a scholarly or legal document loses part of its content without any sign of it. What is wanted: each footnote the body refers to shows a small raised number at its reference, numbered 1, 2, … in the order the references first appear, as a word processor numbers them. The notes themselves follow at the end of the document, after a short rule, each starting with its own number.

Right now the run reader in BodyReader handles text, breaks, field characters and drawings, and skips every other child of a run. A footnoteReference element inside a run therefore adds nothing, and nothing ever opens footnotes.xml. The run's text is built up in one WString and pushed as a single Run at the end, with position_ advanced by its length. A mark in the middle of a run needs its own format, so the text gathered before the mark has to be pushed first. I'll turn that closing step into a flush lambda, and a mark lambda will call flush, push a mark run and advance position_ by the mark's length. That keeps position_, which fields and bookmarks depend on, equal to the real character offset.

Numbering has to follow the order of first reference, not the w:id values. Ids in footnotes.xml usually begin at -1 or 0 for the separator notes, and they need not be in order. A small NoteNumbers object maps each id to its number and records the order. It is shared by reference so the body reader assigns numbers and the footnote pass reads the same order afterwards. A repeated reference to the same id gets the same number. The mark is the number as text, with rise raised by a third of the size and the size reduced to 0.65 of the run's, but never below 4, so tiny text still shows a readable mark.

The notes go after the body because the document model has one section and no place for page-bottom notes. ReadFootnotes returns at once if nothing was referenced or if the part is missing. It keeps only footnotes whose type is normal, so separator and continuation notes are dropped. The footnote part has its own relationships file, so links inside notes must resolve against footnotes.xml.rels and not the main part's. Inside a note, the footnoteRef element is the note's own mark. The reader gets the note's number through a new constructor argument and shows it only when that number is above 0, so a stray footnoteRef in the body does nothing.

Positions are the subtle part. Each footnote is read by a fresh BodyReader, which needs to know where in the text it starts. I'll take the start from ParagraphStarts().back() once the rule paragraph is pushed. That is the start of the rule, though, and the first note would then begin at the rule's offset. I need to check ParagraphStarts and most likely add the rule's length plus one. After each note I add each new paragraph's Text() size plus one for the paragraph break. One more case: a reference inside a note would call Number and grow the order while I loop over it, so I copy the order before the loop. Such a reference still gets a mark, but no note is added for it.

ReadDocx creates the NoteNumbers, passes it to the main reader, and calls ReadFootnotes after the empty-document fallback, so an empty body still comes first. Comments are read after this, and their anchoring needs a check if it relies on the paragraph count.

Tests should cover: two notes referenced out of id order come out numbered 1 and 2 in reference order, as raised smaller runs; the rule and note paragraphs follow the body, each note starting with its number; separator footnotes are skipped; a note whose id is missing from the part is skipped without renumbering the rest; a hyperlink inside a note resolves through the footnote rels; and a bookmark or field after a mark in the body keeps the right character offset.